Files that begin with a header line of column names, like "time value", are handled differently by the two read paths. The piece-by-piece read judges that header line, but the line-by-line read it is compared against does not. The comparison harness should hold both paths to the same header handling. Otherwise their results differ on such files and the comparison means nothing there.

In readOnce, the result of readDataFileInPieces is set against the result of readDataFile. The in-pieces read already treats a possible header line as names. The whole read is called with only object, scratch, lines and log, so it never takes the header rule that `plot FILE` uses. A file that starts with "time value" then yields different points, failures and names on the two paths. The mismatch comes from the harness, not from the reader. I'll pass nullptr and dataFileHeader() to readDataFile so both sides judge the header. I'll leave the in-pieces call alone, because it already does that.

The other callers need the same care. The stream reads and the sibling fuzz and append tests also pass dataFileHeader(), or an empty HeaderRule() when no header is wanted. Tests should compare the column names, not only the points. They should cover a header after comments, names that fail once the next line is read, and a header with no final line feed.